Two things need fixing, and this test file has to follow both. First, importing songs from an M3U playlist ignores the cover image in the song's folder, even though a library scan of the same folder picks it up. Imported songs should get their folder's cover as the song's cover, the same way a scan does, and a listed file that can't be found should get none. Second, settings are still read and written by free-text names, so a misspelt key fails silently. The tests should use the typed setting keys instead.

Today the playlist tests read and write settings with bare strings: `CSettings::SetInt("AddOnSearch", 1)`, `SetInt("Folder", 2)`, `SetString("Formatting", "%1 - %2")`, `SetInt("NoID3", 1)`. Reads pass a fallback, as in `CSettings::Int("WarningFound", 0)`. Settings are now addressed through the `ESetting` enumeration, and the other test files already call `CSettings::Int(ESetting::WarningID3)` with no fallback. So the default probably lives with the setting's definition now, not at each call site. This file has to move to the same form, or it no longer compiles against the settings interface.

The conversion is mechanical, but I want to keep the meaning of each check. In the missing-file test, the assertion that `WarningFound` ends up at 1 after the warning stays the same. Only the fallback argument goes, because the value under test is set by the loader anyway. Dropping the explicit 0 doesn't weaken the check, since it only compares against 1. The import test's `Folder`, `UnderScore`, `Formatting` and `NoID3` switches all become the enum names, and their values stay exactly as they are.

The real behaviour gap is covers on import. The import path is meant to build each record the way a scan does. The test's own comment says "the same song from a file as a scan makes". Today it only checks the text columns. A scan takes the folder's cover image as the song's cover, so an imported song sitting next to a cover file should end up with one too. I'll extend `EachLineBecomesARecordAsTheScanMakesIt` rather than write a separate test, because the setup (the found song in `disc/Album`, the missing `hd/Dir/gone.mp3`) already gives both the positive and negative case.

For the fixture, I write a small real image with `QImage`: a 40 by 40 RGB32 square filled red, saved as `cover.jpg` in `disc/Album`. I wrap the save in `ASSERT_TRUE` so that a missing JPEG plugin shows up as a setup failure, not a misleading cover failure. Then I check through `CCoverStore(*set.Database()).ThumbnailOfSong`. Going through the stored thumbnail checks what the rest of the application actually sees, instead of poking at a column directly. That needs the `db/CCoverStore.h` and `<QImage>` includes.

The edge cases are the interesting part. The first listed path is `cd/Album/song.mp3`, but the record resolves to `disc/Album`, so the cover has to come from the folder where the file was found, not the folder the playlist named. The test pins that by putting the image only in `disc/Album`. The second entry is a file that doesn't exist, and its thumbnail must be empty. There is no folder to look in, and an import shouldn't invent a cover. I won't assert anything about the third entry, `hd/x/02_notitle.mp3`, because no image sits beside it and that adds nothing. The later imports with `Folder` at 1 and then `NoID3` set don't touch covers, so I leave them alone.

Outside this file, the import code itself probably needs to call whatever the scan uses to pick up a folder cover when the file is found. That needs a look, to make sure it shares the scan's code rather than copying it. The settings enumeration also needs to cover every key these tests use, including `AddOnSearch`, `WarningFound`, `UnderScore` and `NoID3`.